Copying a seat between its stored record and the engine's working set is written twice, once for each direction. The two copies list the same piles, held cards, wild counts and statistics field by field, so a field added to one can easily be missed in the other. The lookup from a seat number to its record is also a separate hand-written switch, while other parts of the engine now share one description of the seats. I want the seat-to-record lookup to come from that shared description. Loading and storing should be symmetric by construction, with no change in behaviour.

Today `SeatRecordOf` switches on the seat number. It returns `Eng.Seat2Rec`, `Seat3Rec` or `Seat4Rec` for seats 2 to 4 and throws `std::out_of_range` otherwise. `SeatRecord_Copy` dispatches to either `Load` or `Store`. These are near-identical blocks that copy the side stack and count, both rows of side slots 1 to 26, both rows of card slots 1 to 10, the hold places and hold info for four piles, the two wild counts, and statistics 0 to 5 between `RecStats(1, i)` and `StatsTable(4, i)`. `Load` also sets `SeatName` and then does the identity work: the avatar and whatever follows it. `Store` deliberately touches none of that.

For the lookup, the engine now has a per-seat table reached through `Seat(n)`. It gives the seat's record pointer, which is null for the human, along with places, cards and side. I'll make `SeatRecordOf` read `Seat(seat).record`. I'll short-circuit seat 1 to a null record before calling it, because the human has no record and the existing "no seat record for seat" message should still be what callers see there. One difference to note is that seats outside 1 to 4 now hit `Seat`'s own range check, which throws `std::out_of_range` with its own message. The exception type stays the same, but the text for those seats changes. I should check that nothing matches on the message.

For the copy, I'll write a small `Mirror(record, working, store)` that assigns in whichever direction is asked. I'll fold everything shared into one `CopyPiles(r, store)`, so each field is named exactly once for both directions. The card tables get `CopyCards` over slots 1 to 26 and 1 to 10, with the destination first. That probably copies both rows of each slot as the old inner loops did, but I need to confirm its argument order and its row coverage before relying on it. Slot 0 of those tables holds the spare card and is not part of the seat, so neither direction may touch it. The old loops already started at 1, and I'll say so in a comment. Everything not shared moves into `LoadIdentity`: the name, the avatar branch on `Com.Pturn` and `Com.NumPlayers`, and the rest of the identity tail. `SeatRecord_Copy` then always calls `CopyPiles` and calls `LoadIdentity` only when loading.

I considered passing a direction enum or keeping two functions that call a shared field list through lambdas. Both are heavier than a bool-driven mirror, and the bool is already the shape of `SeatRecord_Copy`'s interface. The only ordering change is that `SeatName` is now set after the piles rather than before them. Nothing in the pile copy reads the name, so that should be harmless.

The `RecordOf` and `OutlineBase` string matching on places names goes the same way in the painting code. So does the three-way name comparison in the status bar wild update. Those belong to the same move onto the seat table. This file only needs to include the table header and the card-copy header.

Tests should pin down several things. `SeatRecordOf(2..4)` must return the very objects `Eng.Seat2Rec..Seat4Rec`. `SeatRecordOf(1)` must throw `out_of_range`. A store followed by a load must reproduce every working field, including both rows of sides and cards, all hold places and info, the wilds and the six statistics. Slot 0 of the side and card tables must be left unchanged in both directions. A store must not alter `RecName` or the avatar, and a load must set `SeatName` from the record.